The PNG row decoder leans on libpng's defaults for how much it will do. A file can claim sides well past what the picture check accepts. It can also carry long text, profile or unknown chunks, and libpng reads those and spends memory on them before any row arrives. The decoder should refuse oversized sides at the header and pass over side chunks without keeping them. The header comment should say where the decode's work ends. The entry point's name should make plain that it is the PNG decoder.

Today `decode` in the pngrows namespace creates the read struct, sets our read function, and runs with libpng's defaults. Those defaults take sides far larger than picturecheck::maxSide. They cache ancillary chunks and allow a chunk read whole up to 8 MB. So a file passing the byte check could still make libpng hold a large profile or text chunk. The `wanted` callback can stop the decode between reads, but it bounds none of this. I'll set png_set_user_limits to maxSide on both sides so the header refuses oversized pictures. I'll set png_set_chunk_cache_max to 1 so no sPLT, text or unknown chunk is kept. The only chunks we read whole are small fixed ones, a palette being 768 bytes, so png_set_chunk_malloc_max can be 64 KiB. Taking the sides from the check, rather than a separate constant, keeps the two bounds the same.

Renaming to `decodePng` means every caller and the tests need updating. The header comment should state these bounds, and that image data past the last needed row is inflated only when the picture's last row is asked for. Tests should pin sides just inside and just past the limit, check that 16-bit grain still matches Qt's reader, and confirm the decode stops at the next read once `wanted` says no.